When navo.key or admin.toml holds broken TOML, the error names the file and then repeats the TOML reader's own description. That description can quote the text the reader stumbled on, which in these two files is often the vault secret or the admin token. The secret then ends up on the terminal or in logs. For these files the error should say only where the problem is: the path, that the file is not valid TOML, and the line and column.

ParseText strips a byte order mark and runs CheckTomlText. It then calls toml::parse, and on toml::parse_error it builds "where: description (line L, column C)" from e.description() and e.source(). ParseFile passes every file through this path, including LoadKeyFile's navo.key and LoadAdmin's admin.toml. A malformed value such as an over-long integer, an unterminated string or a bad hex literal on the secret or token line can end up quoted in the description.

Dropping the description everywhere would take useful detail away from ordinary config files. Removing the secret from the message afterwards is not possible, because the parse failed and the secret was never read. So I give ParseText a quote flag that defaults to true and keeps today's behaviour. When the flag is off, the message becomes "not valid TOML" with the line and column kept. ParseSecretFile wraps ParseText with the flag off, and LoadKeyFile and LoadAdmin switch to it. The line and column give the location without repeating any content. The header comments should say which files this covers and that the reader's message appears only when quoting. Two things still need a look: whether CheckTomlText's own messages can echo content, and whether client.toml, which WriteAtomic also treats as a secrets file, is parsed anywhere and should go through this path too.

Tests should write navo.key with several malformed secret values: a long run of digits, an unterminated quoted string, a hex-looking bare word and a bad 0x literal. Each case should give exactly "P: not valid TOML (line 3, column N)", and neither "98" nor "1234" should appear in the message. A matching test should cover a malformed token in admin.toml.